The billing records have no test coverage. Nothing checks that an invoicing record keeps the subscription and payment method it is given, or that the values set on those parts can be read back through it. A test should pin this down so regressions in these writable records show up.

The test file already covers other records, such as the EventRecord connectivity and handle case, but nothing touches the billing side. MutableInvoicingInfoData takes its subscription and payment method as shared pointers through setSubscription and setPaymentMethod. Nothing confirms that the getters hand back the same objects or that their fields survive the round trip. I'll add a separate test block in the same namespace, including the three billing headers next to it.

The test builds a subscription named "Pro" with a storage of 1 << 40, which is well past 32 bits. That catches any narrowing of the int64 storage field. It also builds a payment method named "card" and an invoicing record with a name and credit set. It should check four things: getName returns the string, getSubscription compares equal to the same pointer, storage reads back through the subscription, and the method's name reads back. It should also check that an id left unset reads as zero. That last check probably relies on a zero default in the base record, which still needs a look.